In the chart gallery, bar sample points do not line up with the bars already in the chart. When a bar series fills itself with sample values while another bar series is present, its points should take that series' X values, so the bars share slots. Choosing the "Stack" sub-style on a lone bar series should also reliably add a matching twin series, even when the series has no owning object. These gallery behaviours, including the preview setup, need a regression test so they stay fixed.

Today FillSampleValues just generates its points and stops, so a bar series filled next to an existing one gets its own X values and its bars drift away from the other series' slots. The base class is getting a virtual hook that runs once the sample points are in. The bar override walks the same-kind series, skips itself and empty ones, and copies the first one's non-mandatory values over the shared point range. ApplySubStyle has a related problem: when it adds a twin for a single stacked series it uses parent() as the owner. A series created without an owner, which is probably how the fixture creates S(0), would then have a twin with no owner. Falling back to ParentChart() covers that case.

The test sets four X values of 10, 20, 30 and 40 on a four-point series. It then fills a new bar series with six sample points and checks the count is six and the first four X values match. Points past the shorter series keep their generated values. After that the sample series is detached, so it no longer counts as a same-kind series.

For the sub-styles, the test checks the name of index 0 (with a fallback when MsgNormal is empty) and that index 6 is MsgStack. Applying index 6 must leave two series in the chart. The twin must be a bar series with the same 55% width, hidden marks, mbStacked and four points. Finally, SetupPreview must give an 85% width, bsRectGradient and mbNone.